The continent filter is spelled out by hand in too many places. The configuration dialog has six separate check boxes and six separate integer fields. The main dialog turns the stored DxccFilter mask into those six fields, and back again, with six hand-written bit tests. The baud-rate list is a literal inside the dialog. On top of that, the dialog carries a static test-only hook for the port list. I want the continents and speeds to come from one shared definition and the test hook gone from production code. Nothing visible may change: captions, positions, object names, mask bits and the Default button's values all stay as they are.

Right now CConfigDlg creates the filter boxes with six calls to AddCheck. The calls pass the ids "1010", "1011", "1012", "1014", "1015" and "1016", the captions EU, NA, SA, AF, AS and OC, and left positions 15 to 215 in steps of 40. DoDataExchange exchanges each box against its own member, m_eu through m_oc. In CSpotRelayDlg::OnConfigure the mask is split by hand with EU as bit 1, NA 2, SA 4, AF 8, AS 16 and OC 32, and it is rebuilt the same way on OK. The meaning of each bit therefore lives in the dialog's layout and in the main dialog's arithmetic, with nothing tying the two together.

I'll make the continent table in the country header the single source. The dialog holds one array of checks and one array of check boxes, both sized by that table. The boxes are built in a loop, and the main dialog converts through a pair of mask/check helpers that sit beside the table. For this to change nothing, the table has to run EU, NA, SA, AF, AS, OC, because the check-box ids are indexed in that order. Each entry's code also has to be the caption text. The ids stay as a small local array because 1013 is skipped, so they can't be computed. AddCheck now takes the id as an int and sets the object name with QString::number, which gives the same strings as before. The speed combo is filled from the shared baud list, and m_speed is still an index into it. So that list has to keep the order 1200, 2400, 4800, 9600, 19200, or the Default button's index 3 stops meaning 9600.

The other way to do this would be to keep the six named members and only shorten the code that fills them. I'd rather not. The member names are exactly the duplication I want gone, and a keyed array lets DoDataExchange and OnDefault work without knowing how many continents there are. OnDefault now clears the whole array. I'm leaving its hard-coded values alone on purpose. It sets no parity and COM2, which is not what RelaySettings stores as defaults, and I'll say so in a comment so nobody "fixes" it.

I'm dropping the static PortEnumerator and SetPortEnumerator, so the dialog always calls EnumerateComPorts. The std::function and utility includes go with them. The header no longer needs the serial include; the .cpp pulls in com_ports.h and serial_port.h itself. Any test that used the hook has to get a known port list some other way, and I still need to look at what the serial layer offers for that. The include paths move to the ui/, settings/, serial/ and country/ prefixes, which also means checking the build's include directories.

A few things need a careful look. ExchangeCheck takes the element type of ContinentChecks, so that type has to match what it expects. When the mask is rebuilt, only the six continent bits survive. That was already the case with the hand-written expression, and I'll note it at the assignment. kContinentColumn and kContinentWidth become private to the country source, so I need to find any other users of them first. The cty.dat open check in OnInitDialog moves behind a country-module function, so the file name is written in one place.

Tests should pin the mapping in both directions. Every single bit of the mask should tick exactly one box with the right caption and object name, and 63 should round-trip. The boxes' captions, object names and left positions should match the old ones. The speed combo should list the five rates in order. Pressing Default should give index 3, COM2, no parity and all boxes cleared.